The chained `.arg()` calls in the table-conversion diagnostics are laid out unevenly. Some calls share a line and others sit one per line, and the layout differs between call sites and between files. I want these calls formatted consistently with the formatting used elsewhere in the code. Message text and behaviour must stay exactly as they are. The goal is easier reading and smaller, cleaner future diffs.

In TableConversion::readHeader the too-many-columns error chains `.arg(fileName).arg(m_reader.fieldCount()).arg(kMaxHeaderColumns)` on one line. In reportBrokenInput the quote-too-long message packs `.arg(field).arg(CsvRecordReader::kMaxRecordBytes >> 20)` together. The unterminated-quote message attaches `.arg(field)` directly after the closing string literal. Other files mix the same styles, and their member initialiser lists and `push_back` brace initialisers are wrapped by hand. This is a formatting pass, probably driven by the project's formatter configuration, so I apply the formatter's output rather than hand-picking a style. When a chain has to wrap, each `.arg()` call goes on its own line at the continuation indent. A `.arg(field)` that follows a string split across lines moves to its own line.

Nothing semantic changes. The argument order, the `>> 20` MiB conversion and the message strings all stay the same, so the substituted placeholders still line up. The existing diagnostic tests should pass untouched. The real check is that the whole tree builds and that re-running the formatter produces no further changes, so the style stays stable.